Render timers are not thread-safe. The rendering thread walks the synthesizer's timer list with no lock, while host threads create, restart and delete timers on that same list. A timer can be freed while its callback is running, or a restart can be seen half done. Any thread should be able to manage timers while another thread renders, and the rendering side must never block. After deleting a timer, its owner should be able to free the timer's data at once. Timers still on the list when the synthesizer is deleted should be freed too.

Today new_mirel_render_timer pushes a calloc'd node onto synth->render_timer_list. mirel_render_timer_restart writes start_ticks and finished as two plain stores. delete_mirel_render_timer unlinks and frees the node right away. Meanwhile render_blocks walks the list on the rendering thread, reads finished and start_ticks, and calls the callback. So a delete can free the node the walk is standing on, or free the data while the callback is still using it. delete_mirel_synth also frees nothing that is left on the list.

I'm moving all timer code out of this file into its own unit, behind mirel_render_timers_run and mirel_render_timers_release. The header now makes next, the list head, and a combined state word atomic. The state word packs start ticks in the low 32 bits and the finished flag in bit 32, so a restart is a single store. The render side must not block, so the timer_list_lock mutex orders only host changes and the walk takes no lock. A node unlinked during an odd timer_walk goes onto retired_timers and is freed only once that walk has ended. A delete marks the node removed and then waits while running_timer still points at it. The exception is a delete called from a callback on the rendering thread, the timer's own included, which must not wait on itself. The caller also must not hold a lock that the callback takes. delete_mirel_synth calls the release function before the api lock is destroyed. Tests should check the list head through .load(), that a deleted timer's callback is never called again, and that deleting from inside a callback works.